Several source and test files have drifted from the project's clang-format style. Include lists are out of alphabetical order, one template declaration is split across two lines, and some lines run past the column limit while others are wrapped earlier than they need to be. The result is noisy diffs and formatter complaints whenever someone touches these files. Bring this call-parties test file, and the others in the same state, back into line with the configured formatter. Nothing about what the code does or what the tests check should change.

In this call-parties test, `widgets/QXBezierComboButton.h` sits between the platform kit includes instead of after them in sorted order. The `choose` helper puts its `template <class Controller>` on a line of its own, but the formatter fits it on the same line as the function head. One `EXPECT_EQ` comparing `caller(row)` with the name plus the line's suffix runs past the column limit. One initializer row in the number-line cases wraps at a different point from where the formatter would break it. None of these affect behaviour. They are the same kind of drift that turns up in the second-calls, chat-party and broadcast tests and the file-transfer window controller.

The cleanest fix is to run the project's clang-format over the affected files and accept what it produces, rather than adjusting lines by hand. Reformatting by hand would leave the code inconsistent again the next time someone runs the tool. It also means I don't argue style choices. For example, the formatter packs the template declaration onto one line even though some readers prefer it split, and it wraps the long `EXPECT_EQ` after `caller(row),` with the operand aligned under it.

The one thing I have to check is that only whitespace, line breaks and include order move. No string literals, test case values or `<<` trace messages should change. The long href literal in the broadcast test is split into adjacent string literals, which concatenate to the same text. Include reordering could matter only if a header depended on an earlier include, so a full build and test run should confirm that every reordered file still compiles and that every test passes unchanged.